Several test files each write their own loop for waiting on GLib's main context while another thread calls in. In this test, ActivateWhileServing hand-rolls a thread, an atomic flag and a wakeup. These copies should go through one shared waiting helper, so the tests wait the same way and a broken one fails instead of hanging.

Today ActivateWhileServing starts a std::thread that calls ActivateRunningInstance, records handled_ into handled_when_answered_, sets an atomic done flag and wakes context_. Meanwhile this thread iterates context_ with blocking iterations until done is set, then joins and returns the result. The listener test's WhileServing has the same shape. The main-window test has a variant that polls the default context without blocking. The shared waiting header is becoming the single place for this, with CallWhileLoopRuns taking a context and a callable. I am reusing that here rather than keeping a local copy.

The lambda still has to record handled_when_answered_ on the other thread, right after ActivateRunningInstance returns, and before the loop is told it is done. So the lambda captures this, does both steps and returns the bool. The test should still pin down that the activation is answered only after the listener has handled it, by checking handled_when_answered_. The helper probably joins the thread before returning, so it is worth checking that.